The channel dialog and the signalling windows (DTMF with its special-code dialog, 2-tone, and alert) now look up many language texts that the key catalogue does not list. Among them are captions, labels, units, responses, list rows, the DMR modes and the alert's work-alone texts. Several texts these windows share with the CSV list files are listed only under the CSV section, with descriptions that mention only file headers. The catalogue should name every key each window uses, grouped by the window that shows it and with accurate descriptions, so that language files can be checked and completed against it.

Today the catalogue has one large CSV section. It lists the import and export windows and then the header and value texts of every list kind. Many of those keys are also what the channel dialog and the signalling windows show. For example, 20020 to 20037 and 20039 to 20049 are described as channel file headers, 20053 to 20075 as channel values, 1602 as the DTMF code header, and 60053 to 60055 and 60304 to 60305 as signalling file columns. The new windows also use texts that appear nowhere in the catalogue. These include the DTMF captions from 1603 to 1612, the decoding responses, the 2-tone page captions and responses, the alert range from 2600 to 2636, the 302xx work-alone texts, 20004 and 20005 for the channel dialog's box captions, 20011 for the TX frequency label, and the DMR modes at 2999709 to 2999711 and 2999736.

Each key should probably appear in exactly one range, so I move the shared keys instead of listing them twice. Each key goes to the window that uses it, and a comment on the CSV section says that shared texts live with the channel, signalling and alert windows. Leaving the shared keys under CSV and listing only the new ones elsewhere would give ranges with holes and descriptions that no longer match. A range such as "channel dialog: list labels 0 to 19, check boxes 0 to 4" describes the keys by what the dialog does with them, which helps a translator more than a file header name does.

The moves have to be exact wherever a window does not use every key in an old range. The old 20039 to 20049 range splits into the dialog's 20020 to 20044 and 20046 to 20050. The encryption key header 20045 stays in the CSV section on its own. The old 20081 to 20088 range splits the same way: the dialog takes 20077 to 20084 and 20088, and the CSV section keeps 20085 to 20087. Several ranges grow. 20010 to 20012 now covers 20011, 20150 to 20165 absorbs 20162 and 20163, 29979 joins the APRS values, and 20521 extends to 20526. 60304 goes to the signalling section as the 2-tone grid name, and the CSV section keeps only 60305 for the 5-tone shown name. Each new range is marked false like its neighbours, and I keep that marking.

The alert's man-down captions reuse the options window's hidden 30153 and 30194. I only note this in the section comment so that nobody adds them a second time. Whether those keys are really catalogued in the options section still needs a look. The new sections follow the existing layout, with the signalling windows after the options and the channel dialog after the record dialogs' step buttons.

Alongside this, the record windows are getting OK and Cancel as standard controls, and the focus order is now given by control ids. The channel dialog's frequency list already passes its order that way. None of that needs catalogue entries here. I should still check whether the OK and Cancel captions come from keys that are already listed.

A test should confirm that no key falls into two catalogue ranges. That check is what catches a move that was done as a copy, for instance 20046 to 20049 or 20081 to 20084 left in both places. The test should also confirm that every key the channel dialog and the signalling windows look up lies inside some range, and that each range's first key is not greater than its last.